Every page of the Properties sheet (Settings, Restrictions, Diagnostics) declares the same things for itself: a log view, Local and Remote radio buttons, a "&Clear Log" button, and a worker pump that calls the page's updateFromWorker on the GUI thread. Each page also has the same public accessors for them. The three copies can drift apart, and a new page has to repeat all of it. Every page should get these shared pieces and their accessors from PropertyPage, while behaving exactly as it does today.

Today DiagnosticsPageView, like the Settings and Restrictions views, owns a std::unique_ptr<WorkerPump> pump_ and the raw pointers log_, local_, remote_ and clearLog_. It exposes them through log(), localButton(), remoteButton(), clearLogButton() and pump(), and declares a private updateFromWorker(). Its constructor builds the pump with a lambda that calls updateFromWorker. Only the page-specific controls differ between the pages: the values table, the plot, Read/Poll/Stop/Get/Set and the six fields. The shared part is copied three times.

I am moving the shared members and accessors into PropertyPage. That class gets a protected pump_, log_, local_, remote_ and clearLog_, plus a pure virtual updateFromWorker(). Each view marks its updateFromWorker override and drops its own copies. The pump then has to be built in PropertyPage's constructor. It is created as make_unique<WorkerPump> with a lambda calling updateFromWorker, and each page's initializer no longer builds it. PropertyPage therefore needs a real constructor and an out-of-line destructor, so the unique_ptr can be destroyed where WorkerPump is a complete type. The header only forward-declares LogView, WorkerPump, QPushButton and QRadioButton.

The risk is a virtual call during construction or destruction. The lambda must only run after the derived object exists, which holds as long as the pump fires only on worker news. I still need to confirm that WorkerPump never invokes its callback from its constructor. I also need to confirm that every page stops its worker in close() before ~PropertyPage runs, because by then the derived part is gone. Tests and any code that reached pump(), log() and similar through a concrete view type should still compile, because the calls now resolve to the base accessors. A test should confirm that worker news still shows up on each page, and that Clear Log and Local/Remote still behave as before.